The benchmark tool measures search and the element dialogs, but it says nothing about the views that are now being built out. These are the consumables/change-device grid, the incoming documents list, and the reports the application renders itself. We have no number that tells us whether their stored procedures or the largest report cost much more than simply reading the rows they need. I want the benchmark to report, for each of these, the row count, the time taken, the time of a plain fetch of the same data, and the ratio between them. A slow procedure or report should then show up as a figure and not as a complaint.

Today the benchmark's main function opens a connection, picks a search text, and runs benchSearch, then benchFindDevice for a one-word query and a two-word query. Earlier it also times the element dialogs. Every measurement goes through the timeMs helper and is written out through figure. None of it touches the documents view. That view now loads GridDocumentList;1 into a read-only DataSet and sums a money column over every row. The benchmark also skips the change-device procedure and the prevention report, which the placement view opens through a report link. These are the places where a procedure or a report builder can quietly do far more work than the data needs.

A bare time is hard to judge across machines and database sizes, so I'll pair each measured operation with a "bare fetch". The bare fetch is a plain SELECT that reads the same tables and joins the procedure or report depends on. I'll emit both times and their ratio. A ratio close to one means the cost is in the data itself. A large ratio points at the procedure or at the report code. This matches how the other figures in the file are reported, and it keeps the new numbers readable on their own.

For GridChangeDevice;1 the result depends heavily on which model is passed in. I'll choose the model with the most CompleteSet rows among models whose kind has KindType 'M', which puts the procedure under the heaviest realistic load. The demo database might have no such model, and then the scalar query returns null. In that case I'll skip that block entirely instead of timing a call that fails or returns nothing. The bare query joins CompleteSet to DeviceUnit, and then left-joins Workplace and Department filtered by the same model. The left joins matter because devices without a workplace must still be counted.

The documents list has no parameters. Its bare counterpart is two queries: the CompleteSet prices with a document, and the documents with their kind and client. As far as I can tell, those are the two inputs a total per document needs. I'll pass 3 as the last argument to timeMs for this part. The intent is to keep it cheaper than the default, but I should check timeMs to confirm what that argument actually sets.

For the report I'll measure the whole user-visible path: BuildReport for "prevention" followed by WriteReportPdf into a QTemporaryDir, so no file is left behind. Including the PDF write is deliberate, because rendering may well be the expensive part. Its bare fetch is the DeviceUnit–Workplace–Department join with the prevention columns. Both get the argument 1 because the report is heavy. This part needs Reports.h and QTemporaryDir included.

I'll call the new function right after benchSearch so it runs against the same connection and the same database state. Beyond making sure the row counts match what the views display, nothing here needs a test of its own. The benchmark output is the check. Still, the emitted names have to stay stable, for example ratio_document_list_to_bare_fetch, ratio_change_device_to_bare_fetch and ratio_prevention_report_to_bare_fetch, along with the row counts. That way anyone reading the figures can compare runs over time.